The widget sources format code unevenly. Some constructor initializer lists use trailing commas where others use leading ones, and some lines run well past the width used elsewhere. I want the SwitchButton file to match the shared layout so diffs stay clean and the files read consistently.

In SwitchButton, the constructor's initializer list puts QWidget(parent), m_active and m_text on one line with trailing commas. Its sizeHint returns a QSize whose two arguments sit on a single long line. The other widgets use one initializer per line with a leading comma, and they wrap long calls so the continuation mostly aligns under the opening parenthesis. That is probably what the project's formatter config produces at its column limit. The same pass is touching the neighbouring widget files, so this file should go through it too.

This is layout only. The initializer order stays m_active then m_text, which should match the declaration order. sizeHint still adds 2 * kHorizontalPadding to the width and 2 * kVerticalPadding to the height. No test applies beyond confirming that the code builds and that the size hints are unchanged. Running the formatter over the whole tree would be the sturdier check against drift.